The compiler still refuses a group of script statements. Scripts that use delay, forever, the image fades, input and inputline, layer, mouseflush, sound, wait, waitkey, waitmouse, when and with, or that close a when or with block, stop with "Statement not supported yet" and the keyword. These event and media statements are ordinary parts of a script. They need to compile to working code with a correct listing, like every other statement. The end-to-end tests that currently lock in the refusal should go away, since the refusal itself is the thing being fixed.

The keyword table has null slots for delay, forever, endwhen, endwith and the other event keywords. A null slot ends the compile with "Statement not supported yet" and the keyword. CloseBlock does the same for block kinds 5 (when) and 7 (with): s_BlockClosers has no entry for them, so it reports the word from s_BlockEndWords. The StatementUnwired suite in this test file checks exactly that behaviour. Each case runs "text a" followed by the unwired statement and expects exit code 1, the error at line 2, and a listing that holds only line 1. The suite describes a temporary gap, so it stops being true once the event compiler exists.

I'm adding the event compiler in its own module. It supplies CloseWhenBlock and CloseWithBlock for the closer table and handlers such as KeywordForever, KeywordEndWhen and KeywordEndWith for the keyword table. The dispatcher probably handles some of the remaining event keywords before it consults the table. With every closer filled in, the s_BlockEndWords array and the null check in CloseBlock can go. ResetCompilerState also has to clear the when-event cache, because that cache points into the previous file's store.

In this file I'm deleting the whole StatementUnwired suite. It is not worth turning into negative tests, because a new end-to-end file covers these statements properly. That file checks a script using when, with, layer, sound, delay, waitkey, mouseflush, input, imagefadexy, wait and forever against its exact .log and its compiled script. The unit test that asserted the refusal for kinds 5 and 7 becomes a loop over every block kind. It checks that closing a block never reports "Statement not supported yet" and always brings blockDepth back to 0. A closer may still throw a real error about a malformed construct, and that counts as correct.